When the terminal runs with a logo shown for a while (the -l and -t options), nothing is drawn between frames. So if the display goes away during that time, the loss may not be noticed promptly. The terminal might hang on to clients or keep running instead of ending with its one line naming the display. The display-loss behaviour should hold in this mode too, and the test should prove it.

The display-loss test currently loops over SIGTERM and SIGKILL, stopping the display each time under a default RunningTerminal. It checks that the terminal notices within kNoticed, answers or refuses a busy client rather than holding it, and ends with one line naming the display. The comment behind kNoticed says the loss is noticed at the next frame. That assumes frames keep being drawn, which stops being true once a logo is up and no frame is drawn in the meantime. The detection probably has to move to something periodic that runs whether or not anything is drawn, which I'll call the tick. That change lives in the terminal code, which I still need to look at. Here I reword the comment to say tick, and add a case that exercises the logo path.

I'll turn the bare signal list into a small table of cases, each holding a signal and the extra arguments for RunningTerminal. This assumes RunningTerminal accepts a vector of arguments, which I need to confirm. The new case uses SIGKILL with "-l" pointing at a logo and "-t 100". A SIGKILL gives the process no chance to announce its exit, so only polling can notice it, which makes it the harder case. The logo is a 2×2 all-white PNG written with hu::png::writeAtomically into a hu::testing::TempRoot, so the test needs no external file. The SCOPED_TRACE line notes when the logo is in use, so a failure points at the right case. The timing bounds and the client check stay the same for every case.